The context menu on browsed items is validated through the action table, but choosing an entry runs a separate hand-written dispatch. That dispatch has its own idea of what "rename:", "moveToTrash:", "rotate:", "sendToFrame:", "showInFinder:" and "Try Again to Make the Thumbnail" do. As a result, a context-menu command can behave differently from the same command chosen in the main menu, and every new entry has to be wired up twice. Choosing a context-menu entry should do exactly what its selector's row in the action table does, wherever the command is chosen.

Today performMenuItem validates the entry again and then branches on the selector string. showInFinder takes the sender and digs the items out of a RepresentedItemsMenuItem. renameItems, moveToTrash and sendItems are called directly. rotate picks its direction from the tag. retryThumbnail loops over the items inline. Meanwhile actionTable already carries rows for "rotate:", "showInFinder:" and "retryThumbnail:" with validators and a null worker, so the table says these selectors perform nothing while the menu quietly performs them. The fix is to give those three rows workers and have performMenuItem go through processItems with the entry as sender, the same path a main-menu action takes.

I could keep the switch and just add cases, but that leaves two sources of truth. Routing through the table means rename, trash and send-to-frame use their existing rows. Rotate uses performRotate, which presumably reads the tag from the sender, so left and right still need to work; I should check that. showInFinder becomes a plain function over Items, and performShowInFinder wraps it. performRetryThumbnail returns whether it asked any item to retry. The three rows stay unanswered by responders (the false column), so they remain context-menu only. processItems wants a pasteboard, so I pass the clipboard's mime data when a clipboard exists and null otherwise. The header comment needs to describe this and list "retryThumbnail:".

A test should build the menu with a decode-stopped item so every entry appears. It should check that each entry's selector has a table row with both a validator and a worker, that the three own selectors aren't answered by respondsToUserActionSelector, and that performing "retryThumbnail:" through processItems with the entry as sender clears the stopped state.